Saving a message that Outlook wrote into a PST file as a message file loses content today. Such a message has no MIME source of ours, so it goes through MIME built from its properties. Anything MIME cannot carry is dropped on the way: named properties, properties of unusual types, recipient details, and the structure of attached messages. The wanted outcome is that a message Outlook wrote, left unchanged, saves as a message file holding what the PST holds, property by property, at every depth of attached messages. Users then get a faithful copy rather than a reduced one.

Today this file only goes one way. toPstMessage turns a model message (store::msg::MessageData) into a PST messaging::Message through convertMessage, naming named properties with the Names helper. The item layer has no path back. For a message without our source, loadMime reads it with readMessage and runs it through mimeOf, and saving as a message file then starts from that MIME. So I need the reverse conversion: fromPstMessage, which takes a messaging::Message plus the file's NameIdMap and returns a MessageData. The item layer can keep that result and write the message file from it directly.

Most of the work is the named properties. In the file, a tag with an id from 0x8000 means nothing without the file's map. In the model, named ids come from MessageData::namedId on the top-level message. So each tag is translated through the map: take the PropertyName, copy its GUID, and set either the string name or the number. The model gives the id, and I keep the file's property type. If the map does not name the id, I drop the property, because no identifier could carry it elsewhere. Attachments' embedded messages and recipients must register their names on the top message, not on their own MessageData. That is why the recursive helper takes an optional top pointer, which is null only at the root.

For the values, I do not want a table of known tags. I go by type alone. Fixed-size types are assembled little-endian into the 64-bit bits for setFixedBits. I read at most the smaller of the type's size, the data length and 8 bytes, so a short or odd value cannot overrun. Multiple-variable types are split with ltp::decodeMultiple and set as a list of byte arrays. Everything else (strings, binaries, GUIDs, fixed multiples) goes across as raw bytes with setBytes. I skip PtypObject, PtypNull and PtypUnspecified, and the row id and row version tags. Those belong to the file's structure, not to the message. For an embedded message, I set PR_ATTACH_DATA_OBJ as an object on the attachment and recurse. An OLE object attachment loses its object value but keeps its other properties.

Other parts have to change with it. MessageStore::readMessage has to read attach-method-5 messages as embedded messages at any depth. It also needs a namedProperties() accessor for the map. The item layer needs an outlookContent wrapper, which also sets PR_STORE_SUPPORT_MASK to Unicode when the message lacks it. PstItem then caches that content in loadMime, uses it in SaveAs and headerBlock while the item is unchanged, and drops the cache after Save. I also need the optional include here.

Tests should pin down the following. A named property with a string name and one with a numeric name come out under model ids that resolve back to the same names. An unnamed id above 0x8000 is dropped. The same name used in the message and in an embedded message's recipient maps to one id. A fixed value shorter than its type comes back zero-padded. Multi-valued strings keep their count and order. The row id and row version are absent, and embedded attachments carry PR_ATTACH_DATA_OBJ along with their own content.